The league features stay in English whatever language the player chooses. The League Server dialog shows English labels, buttons and test results. The status line under the main window also stays English, for example "League: 3 matches waiting", and so do the reasons the sync gives when it fails. German and Dutch players should see all of this in their own language, with plurals that are correct for one and for many. When the server cannot be reached, they should get a short reason in plain words in their language, not the database driver's raw message.

Today every text in the league server dialog is a plain string literal. That covers the window title, the Remember and TLS checkboxes, the Test Connection button, the form labels, and the messages "No league server: give its host.", "Connecting..." and "Not connected: …". The sync code is the same. A private helper, waiting_text, builds "League: up to date", "League: 1 match waiting" or "League: %1 matches waiting" with its own one-or-many branch. Failures are glued together as "League: " + why, and the worker's fallback reasons are English literals. None of this goes through a translator, so installing German or Dutch changes nothing here.

The fix is to route every such text through tr(). The sync code is free functions and a worker class, not QObjects. So I give it a small struct with Q_DECLARE_TR_FUNCTIONS(LeagueSync), which puts all of its texts under one translation context. I drop the hand-made plural branch in favour of tr("League: %n match(es) waiting", nullptr, waiting). The one-or-many rule only suits English, and German and Dutch need their own forms from the translation files. Zero waiting stays a separate string, because "up to date" is not a plural of anything. Concatenation gives way to %1 arguments, for "League: %1", "Not connected: %1." and "Connected, read-only: %1.", so translators can move the inserted part where their grammar needs it. I turn waiting_text into a public league_waiting_status so a test can call it directly. I declare it in the sync header with a short comment.

The driver's own message is the awkward case. "could not connect to server: Connection refused" means nothing to a player and cannot be translated as it stands. The test relies on league_trouble, given a QSqlError, to map such an error to a few words like "server unreachable". That is what should end up after "Not connected:" and in the status line. Whether that function needs changes for this, and the new German and Dutch entries in the translation files, still need a look.

In the test file I add a case table covering English, German and Dutch. It checks 0, 1 and several waiting matches, plus the unreachable wording for a refused ConnectionError. The expected strings are "Liga: 3 Matches warten" and "Competitie: 2 wedstrijden wachten", and they pin down that the plural forms really come from the translations.

The MarkedWindows tests catch strings I miss. Under the marking translator every translated text is wrapped in ⟦ ⟧, and unmarked(shown_texts(...)) should come back empty for the new dialog. I probably need to check that the CA file placeholder, which stays a literal path, is not collected as a shown text. The empty labels on the checkbox rows are empty anyway. Clicking Test with default settings must give the marked host message. I also need a server that refuses at once. A QTcpServer that listens on a local port and is destroyed on return leaves that port free, so a connection there is refused quickly.

For that unserved dialog, I wait until the result no longer contains "Connecting" and then expect the nested marking "⟦Not connected: ⟦server unreachable⟧.⟧". That proves the outer sentence and the driver's reason are both translated. The status line test feeds the same settings to the program's league link through use_command_line. It waits for the league_status label to read "⟦League: ⟦server unreachable⟧⟧" and then checks that the whole window has no unmarked text. Both waits allow up to 20000 ms, because the connection runs on its own thread.